Clicking the new-word button while picking by mouse never adds anything. The pointer is on the button, outside the reading view, so no word is found. The button should take the word the pointer last rested on in the view. F9 with the pointer outside the view should still take nothing.

Today the button's clicked signal goes through RunCommand(NewWord) into AddNewWord. That calls m_reader->PickedWord(CurrentPickingMode()), which, when picking by mouse and there is no selection, uses WordUnderPointer and returns empty while the pointer is outside the view. A click always has the pointer on the button, so the button is useless in that mode. I want AddNewWord to take a flag saying it came from the button. When the picked word is empty, the mode is by mouse and the flag is set, it falls back to a word the view remembers. The view tracks this by turning on mouse tracking on its viewport and storing the cell under the pointer in mouseMoveEvent. I keep the fallback out of PickedWord so F2 and F9 stay as they are.

Before the pointer ever enters the view, the remembered word is empty and nothing happens. The button's connect lambda has to special-case NewWord rather than go through RunCommand. The test already has the pointer outside the view. It should press F9 there and expect no new question, then click the button and expect a second question ending in "|scientists=". The word the test leaves pointed at is probably still that word, though that needs checking.